The window is German only, which makes it hard for operators who do not read German. They should be able to choose the language, German, English, or automatic from the environment, either on the Setup/Test page or with a command-line option. The choice should be kept for the next start. Changing it in the running window should not take effect at once, and the page should say so.

Today the setup page has no language list. The only language support is the German text in the form. The translation is installed once in main, before TForm1 is built, so a choice made on the page cannot switch the running window. I give tsetup_page a show_language(choice, running) call that selects the entry in ComboBox7 and remembers running_language_, plus a language_choice() accessor that the settings save can read. ComboBox7Change resolves the chosen entry against the process environment, so "automatic" counts too. If the result differs from the running language, Label74 shows a note written in the chosen language, because that is the language the operator just picked. Otherwise the label is cleared.

The current index goes through std::clamp, so an index of -1 or one past the end still maps to a valid choice. running_language_ defaults to German because German is what runs when no translation is installed. Main passes window_language only when the English .qm actually loads, so a missing file leaves the window German. Some strings need tr(), for example the remote-control error. Tests should pin down that the note appears or stays empty for each combination, and that the choice round-trips through the settings file.